The inner word-recording loop of the statement splitter is the hot path, and it is slower than it needs to be. For every word it reloads and stores the write position and limit through the object, and it branches per word on whether the text comes from the input or from a fixed rule text. There is also a correctness doubt: when the output stream has to grow mid-scan, the reported parse position may come out wrong, and running out of memory is flagged in several scattered places. I want faster splitting with exactly the same output, a correct parse position across growth, and one consistent out-of-memory result.

Today `SplitScan::run` walks the input and, for rules whose inline action is `kRecordMatch` or `kRecordText`, writes a record straight into the stream: a 4-byte length, the word bytes, then the 4-byte pair from `pairs_[rule]`. It does this through the members `out_` and `out_limit_`, and it picks between own text and `a.text` inside the one branch with `own_text`. Because the bytes go out through `char*` memcpy calls, the compiler probably has to assume `out_`, `out_limit_`, `pairs_` and `block_end_` may have changed and reload them for every word. So I want the write position and limit held in locals, `pairs_` and `block_end_` read once, and the two record kinds given separate branches, each with its own room check, so the common `kRecordMatch` path no longer tests `own_text`.

Keeping the cursor in locals means I have to write it back wherever someone else reads the members. `make_room` grows the stream and calls `hand_over_cursor`/`take_cursor`, so before calling it I store `out` into `out_`, and afterwards I reload both `out` and `limit`, since growth can move the buffer. The same applies around `run_general`, which may record words itself, and at the end of `run` before `hand_over_cursor`. If I miss any of these three spots, records get lost or written into a stale buffer, so I am deliberate about them.

While looking at `make_room` I see that it adds `pos - counted_to_` to `parse_pos_` and moves `pos_` to `pos`, but leaves `counted_to_` where it was. `run` finishes by adding `pos - counted_to_` again, so the stretch before the grown word looks like it is counted twice. That holds unless `take_cursor` resets `counted_to_`, which I still need to check. Either way, setting `counted_to_` together with `pos_` in `make_room` is correct and cheap.

Out-of-memory handling is spread out. The record branch sets `s_.out_of_memory` and `kOutOfMemory` after a failed `make_room`, and the append branch sets `kOutOfMemory` after `append` fails. I'd rather have `make_room` set the flag itself when `reserve` fails, because it is the one place that knows growth failed and `run_general` may reach it too. Then a single check after the loop turns a set `s_.out_of_memory` into `kOutOfMemory`. In every failing branch `pos` still moves to `last.end` before the break, so the word that could not be stored counts as matched, as it does now. One consequence: if the flag is set but `run_general` returned some other non-continue result, the result becomes `kOutOfMemory`. That is what I want, since a failed split should not look like a clean finish.

Edge cases worth keeping exact: the room check stays `length + 8` against `limit - out` as a signed difference. The single-block copy still requires `pos < block_end` and `length <= kBlock`, with `copy_bytes` used otherwise. Fixed texts still move as one `kBlock` copy, which the static_assert ties to `RuleAction::kTextBlock`. `longest_` must still update in both record branches. Other callers of `make_room` that set the out-of-memory flag themselves become redundant, and I should check them.

A test should split input long enough to force the stream to grow partway through. It should check that every record, including those from fixed rule texts and words longer than `kBlock`, matches what the splitter produces today, and that the final parse position equals the input consumed. A second test with a failing reservation should check that `run` returns `kOutOfMemory`, that the flag is set, and that the parse position covers the word that could not be stored.